Several test files aren't laid out the way the project's formatter would lay them out. There are overlong string concatenations, brace lists with several cases on one line, and misaligned comments. Running the formatter shows diffs, which makes real changes harder to review. The tests should be reformatted to match the formatter's output, with no change to behaviour.

In the session metrics test, the expectation for the `trelvik_session_info` line builds its search string across a line break that the formatter would not choose. The literal starts right after the opening parenthesis, and `std::string::npos` sits on the same line as the closing fragment. The formatter wants the concatenation broken after `labels +`, the string fragments aligned under it, and `std::string::npos` on its own continuation line. The searched text stays the same: model, firmware, storage, the value 1 and the timestamp 1796579573.

The same pass touches the other test files in the same way. Some packed initializer lists get one case per line, long string constants move onto a continuation line, trailing comments are realigned, and a stray blank line goes. I only move whitespace and line breaks. No literal, expected value or assertion changes, so every test still checks what it did before. The check is that the formatter leaves these files untouched afterwards and that the tests still pass.